When vantrel starts, it never checks whether the system clock is synchronised. Minute-grid starts can then be off without anyone noticing, and this is likely on a board that boots before NTP has caught up. There should be a warning when the clock is unsynchronised, and autostart should be able to wait for synchronisation, either indefinitely or up to a limit, through `--wait-for-clock[=SECONDS]`. A headless run also quietly starts from default settings when no settings file exists. Nobody can see or correct those defaults, so a headless start without a file should be refused, with a pointer to how to create one.

Today PrepareStartUp picks a display with ChooseDisplay. If windows are available it returns -1 straight away. Otherwise it requires the autostart command line, prints the headless notice, sets Headless and installs the quiet message handler. It never looks at the clock, and it never checks that a settings file exists. I want one function, CheckSystemClock, that both paths can call. It takes the parsed wait request and a Clock, so a test can pass a simulated clock. If the clock is unsynchronised and a wait was asked for, it announces the wait. When maxSeconds is negative the message has no limit; otherwise it includes "(at most N s)". It then calls WaitForClockSync. If that succeeds it says so. If the clock is still unsynchronised at the end, it prints the unsynced warning once. With no wait requested it only warns.

I create the SystemClock once in PrepareStartUp and use it on both paths. The windowed path gets the clock check just before it returns. The headless path first refuses with status 2 if SettingsFileMissing is true, printing MissingSettingsText and pointing to vantrel-settings. The clock check comes after that refusal, so a beacon that cannot run does not sit waiting for the clock first. The main form separately reports that it is starting from defaults, so the windowed path stays permissive.

Tests should pin the exact stderr output. There should be nothing when the clock is synced, and one warning line when it is not and no wait was asked. A bounded wait that succeeds should print the announce and success lines and advance the simulated clock by the polling time. A timed-out wait should print the announce followed by the warning, with the elapsed time equal to the limit. The kernel's answer comes through the SetClockSyncSource seam. Command-line parsing of the option is tested separately.